The app assembly resolves the user data folder but then throws it away and uses an endpoint memory that remembers nothing. Endpoints chosen in one session are therefore lost when the app restarts. Wire up endpoint memory that persists to the user data folder, so that choices survive a restart.

At the moment build_app_assembly reads the user data folder once, via resolve_user_data_folder on the environment. It then builds a NoEndpointMemory behind a shared_ptr<EndpointMemory> and discards data_folder with a (void) cast. The folder lookup is already in place, and a comment explains it is read once so that later environment changes do not move it. Only the consumer is missing. I plan to include endpoint_memory.h and construct a FileEndpointMemory directly from data_folder. I pass the optional as it is rather than branching back to NoEndpointMemory when it is empty. That leaves the no-folder case to the file-backed memory, and I still need to check that FileEndpointMemory handles std::nullopt gracefully.

With auto, the variable's type becomes shared_ptr<FileEndpointMemory> rather than the base pointer. It probably still converts implicitly wherever the assembly stores it, but I should check that call site. A test should pin two things. Memory written with a folder should be readable again by a fresh instance. An absent folder should not fail assembly.